When the benchmark's x11perf-style output comes from a single measured run, x11perfcomp shows no row for it. That makes one-run results impossible to compare side by side with real x11perf files. A lone run should produce a file that x11perfcomp displays like any other.

Today X11perfText writes a header, one x11perf line per measured run, and a blank line. It adds the "trep" total line only when runs.size() is greater than 1. With one run, the file has a single result line. x11perfcomp learns a file's labels from pairs of consecutive lines, so a single line gives it nothing, and the test never appears as a row. The total is therefore needed even after one run. The fix is to emit it whenever there is at least one run, and keep no total when there are none.

I am keeping the total's guard as non-empty rather than dropping it. A zero-run result should not get a total line built from zero frames and zero time. The header comment on X11perfText in this file still describes the old two-runs-or-more rule, so it needs rewording to match. A test should check that one run yields both its own line and a trep line, and that an empty run list yields no trep.